The tuning window's rules table lets me apply one rule's settings at a time. Today there is no way to judge several rules against each other on the loop. I want to pick several rows, run them all under the same SV step and disturbance, see the responses overlaid and ranked by the evaluation metrics, and then apply the winner.

Today TuningWindow::addLoopParts builds the 限界感度, 周波数応答, 安定領域 and 形式変換 tabs and wires the model and the relay's Ku and Pu into them and into RulesPart. The rules table only supports single selection and one "適用". To compare rules I'm adding a new part, ComparePart, and placing it as the first loop tab, 比較. The header needs a forward declaration, an mCompare member that starts as nullptr, and a comparePart() accessor. That accessor returns a pointer rather than a reference, because the part exists only after addLoopParts. I'm updating the addLoopParts comment to match.

The window owns the wiring, the same way it already links the relay to the rules. When RulesPart emits compareRequested, the window switches mTabs to the compare tab and passes the candidates on. ComparePart's applyRequested goes back to RulesPart::applySettings. Putting the connections here keeps the rules part and the compare part independent of each other.

Tests should pin down three things. comparePart() is null before addLoopParts and non-null after it. A compare request brings the 比較 tab to the front. Applying from the compare tab fills the rules part's parameter fields.